Restarting the modern presentation today throws away every native texture it has loaded, even when the device stays the same. Typical triggers are changing the texture filter, turning shadows off, or a quality step. Every material then has to be fetched from the source and uploaded again, which can cost a slow device seconds. A restart on the same device should keep the loaded textures and their texels. A full shutdown, or a switch to a different device, should still release everything.

Right now ModernNativeGpuInit, once it has checked that the assets are ready, calls ModernNativeGpuShutdown. That call clears the textures through ModernNativeGpuClearTextures and memsets the whole ModernNativeGpuState to zero, keeping only keepMainDepth. ModernRestartPresentation goes through StopPresentation and ModernDestroyFrameResources into that same shutdown. So every re-init, even on the backend's unchanged device, starts with an empty cache and asks the material source again for everything. The textures depend on neither the filter nor the shadow tile, so the reload buys nothing.

I plan to split shutdown in two. A variant that keeps textures releases the pipelines, buffers, draw state and pending upload staging, then clears the state only up to a new textureDevice field. The fields from there on, the texture cache and whatever follows it, survive. The full shutdown calls that variant and then drops the cache. Init records the device, and if it differs from textureDevice it drops the cache first, so textures never outlive their device. Clearing by offset needs the struct to be standard layout, so I will add a static_assert for that. It also needs the cache fields to sit after textureDevice; I still have to check the header order. ModernDestroyFrameResources and ModernReleaseDeviceWork get a keepTextures argument. Only the restart path passes 1. Overlay teardown and ModernShutdown pass 0.

The test should load one 2×1 texture and shut down while keeping textures, then check that ready is 0. It should then re-init with another filter and no shadows. The same entry and the same SDL_GPUTexture should come back with their texels read back intact, and a second Load must not call the source again. After a full shutdown and init, the count should be zero and the source should be called a second time.